Two tests in the day-entry suite set up the same scenario by hand. Both need an animal whose typed age does not match its birth date, with the number typed last, so that saving it raises the age question. Each repeats the same three setup lines inline with the same number. This makes the scenario hard to spot and easy to let drift. The tests should state that scenario once, by name, and keep their behaviour exactly as it is.

In the DiaEntry fixture, the tests AnotherStationConfirmsWhileTheAgeQuestionWaits and ANumberStoredByAnotherStationDuringTheQuestionIsRefused each push a step onto perguntas.steps. Each step calls preencheAnimal("M", haMeses(30), 99, 1), moves focus to entrada->DBEdit3 with SetFocus, and types "1055200001000400" there through digita. The typed age of 99 does not fit a birth date thirty months back, and that mismatch is what makes the save ask the age question. Typing the number last probably matters too, since it is the last field touched before saving. None of this is said anywhere, so a reader has to work out why those values were picked.

I am adding a small fixture helper that takes the number as a parameter, carries a brief comment on why it exists, and runs the same three calls in the same order. Both steps then call it with the same number. The number stays a parameter because other tests will probably want a different one. I leave the surrounding step code alone: the clearing of perguntas.messages and perguntas.confirmacoes, the answers, and the escrita setup all stay as they are. This is a pure refactor, so no new test is needed. The two existing tests should still pass unchanged, which shows the helper reproduces the old sequence.